A client of the video capture pin cannot tell from a completed frame what the frame actually holds. Every frame's KS_FRAME_INFO reports zero frame flags. So a woven interlaced frame, or a status picture the driver draws in place of the source (no signal, out of range, HDCP), looks exactly like live video. The no-signal picture also keeps the duration of the source's frame period, even though it only arrives once per device-thread poll. I want the frame info to describe each frame truthfully: field weaving, which status picture if any, and a duration that matches how often the no-signal picture really comes.

Right now CVideoCapturePin::FillExtendedHeader ignores its second argument. It writes dwFrameFlags as 0 and fills only the size, picture number and drop count. The frame writer already decides which frames are woven fields and which carry a status picture, and those bits should reach the client. The second parameter is the field flag the writer passes down, so the natural route is to let the writer fold its frame flags into that value. The pin then masks out the frame-info bits with kFrameInfoFlags and copies them straight into dwFrameFlags. The other route would be a separate query from the pin back to the writer, which needs new plumbing and would race with completion. The status code sits in bits 16–19 under KX_FRAME_STATUS_MASK as code plus one, so a value of zero still means live video.

Duration needs separate care. The no-signal picture is produced once per status-poll period, so its header's Duration should be kStatusPollPeriodMs expressed in 100 ns units, which is 10000 times the milliseconds. I set it before the size check on the extended header, because a buffer too small for KS_FRAME_INFO still has a plain header whose Duration matters. The null-header case has to stay guarded. Out-of-range and HDCP pictures arrive at the source's cadence, so they keep the normal duration.

The writer side has to produce the flags: KS_VIDEO_FLAG_FRAME for progressive frames, weave plus field-1-first for interlaced ones, and status bits whenever a picture replaces the source. Tests should pin down several things. Progressive frames report KS_VIDEO_FLAG_FRAME. Status frames report (code+1)<<shift. A block larger than the format yields the out-of-range flag even before the first poll and ahead of HDCP. Finally, a test should check the no-signal duration end to end.